The option-pairs test runs every encoder through each way a run can end, but it never turns on name patterns or mirroring. A mirror that is stopped partway (Ctrl-C, a failing job) may save a list naming outputs it never finished. A later run could then treat whatever file lies at such a name as its own, including a file the user put there. The wanted behaviour is that a mirror's list names exactly the outputs on disk, as the program wrote them, and that a later run removes only those.

When a mirror run starts, `PlanMirror` passes `MirrorPendingTime()` straight into `PlanMirrorEntries`, so each job's entry is pending from that moment. At the end, `FinishMirror` records an output only for jobs that were Converted or LeftAlone. Every other entry is written back unchanged: one stopped by Ctrl-C, one whose job failed, or one never begun. Such an entry probably still carries its pending stamp and no size. The next run would then read it as "this program was writing here", and a user's file at that path could be taken for ours and removed. I still need to check exactly how `PlanMirrorEntries` treats an old pending entry, but the list should not describe outputs that do not exist.

My fix keeps the stamp in a member, `MirrorStart`, so `FinishMirror` can tell this run's pending marks from older ones. For a job that did not complete, if its entry became pending at `MirrorStart`, I clear `PendingSince`. Then I drop every entry that is neither complete (`Size < 0` marks one that is not) nor pending. I considered deleting all incomplete entries outright. That would lose pending marks carried over from an earlier interrupted run, which this run has not resolved, so I only clear what this run set. Comparing against this run's own stamp is cheap and exact.

The test matrix gets two more columns, `Names` and `Mirror`, set both by switches (`/names` with a pattern, `/mirror`) and by the stored settings `UseNamePattern`, `NamePattern` and `Mirror`. The pattern has a folder part and fields, and the album tag contains a colon, so the expected path uses an underscore there ("Rows_ all"). The sources now carry artist, album, date and track. A helper `Tail` gives each stem's path below the output folder. `Look` matches outputs by that tail rather than by stem and extension, and recognises the list file at the root via `MirrorManifestName`. `LongPart` derives the hidden file's name from the tail.

Mirroring changes what the existing checks expect. A mirror leaves complete outputs alone just as skipping does, so `skip` covers both. It ignores `/createfullpath`, so a whole output must lie exactly at out/Tail. A mirrored Ctrl-C row sends only one SIGINT, so the run ends normally and saves its list. It also waits until the mid output exists before interrupting, so the list has a finished entry to keep.

`CheckList` asserts that the list is undamaged and that each entry's file exists with the listed size and nanosecond mtime (via lstat). It also checks that the list has as many entries as there are outputs, and that each output maps to its normalised source path. Without `/mirror` there must be no list at all.

For the second run of a mirror row, I delete the victim's source and plant a file of the user's. If the victim's output exists, the file goes beside it; if not, it goes at the victim's output name, which is exactly the stale-pending case. The rerun without the victim must leave that file's text intact. It must report "removed 1 output" only when a victim output existed, and otherwise say nothing of removal. It must then show three whole outputs. The counts for converted, left alone and redone follow `skip`, and the victim is not counted as untouched under a mirror.